The input directory is scanned only on a timer, so a dropped job waits for the next tick before it is handled. The poller should also scan when the directory changes, without reprocessing files it has already handled and without picking up files that are still being written. To do that it needs to look up a single path's entry, meaning its name, directory flag, size and modification time, the same way a directory search reports it.

Right now the file system layer has fileExists and directoryExists, which answer yes or no about a path. For metadata, the only way in is findEntries, which walks a directory, matches names against the mask and builds each DirectoryEntry inline from the QFileInfo. The poller needs to compare one file's size and modifiedMs against what it recorded earlier. That is how it decides whether a file is already processed or has settled. To get those values for a single path today, it would have to list the whole directory and filter by name.

I am adding entryOf(path). It decodes the path, returns nullopt when the QFileInfo does not exist, and otherwise returns the entry named by the encoded fileName. I am also moving the construction into a shared entryFrom helper and using it in findEntries, so both paths fill size and modifiedMs exactly the same way. If they differed, the unchanged comparison in the poller could report a change that did not happen. Directories still produce an entry with isDir set. The header declaration goes next to directoryExists. Tests should check that entryOf and findEntries agree field for field on the same file, and that a missing path returns nullopt.